Starting a practice or exam attempt is not all-or-nothing today. If the paper has no archive, the archive is broken, or the old candidate folder cannot be cleared, an attempt row is still left behind, which later affects which papers the repeat draw offers. Two copies of the program can also use the same candidate folder at once, and the attempt ID can be taken from another program's insert. A failed start should leave no trace, and only one program at a time should own the folder.

Right now StartPractice calls StartPaper, PrepareStudentFolder and Button_operateClick one after another. StartPaper inserts into tbl_ExamMain and then reads back the key with select max(Exam_ID), so a concurrent insert can hand it someone else's key. If PrepareStudentFolder or the extraction throws, the row is already committed. PrepareStudentFolder also never checks whether the background deletion actually emptied the folder, so the new files can get unpacked next to leftovers. I'll take the key from lastInsertId and add one BeginAttempt that holds the whole start in a database Transaction, committing only when the folder and the first questions are ready.

Before the transaction I'll take a QLockFile on the candidate folder and keep it in a unique_ptr member. That lets a second program be refused before it writes or deletes anything. Any failure releases the lock, and UnlockStudentFolder releases it when the attempt is left. Locking twice in the same program has to be a no-op. When the folder still exists after the deletion, I'll name the file that stayed, found with a QDirIterator, and fall back to a subfolder if there is none. Tests should cover a trigger-inserted row not stealing the key, and T203, T204, an unknown paper and an undeletable file each leaving no row, one message and a free folder. A test should also show that a second process cannot take the folder.